This header, like several sibling sources and tests, has lines that run past the width our formatter now enforces. The two inline hook declarations and the ReadMembers declaration are the offenders. They should be rewrapped to the project's current formatting with no change in meaning. That keeps the formatting check clean, the code readable in side-by-side diffs, and future reviews free of whitespace noise.

Right now GetFunctionsHook and GetVariablesHook are each declared with their body on one line: the full parameter list plus "{ return FALSE; }". Both run long. The ReadMembers declaration wraps after its methods parameter, which leaves the first line too long. I am not changing any behaviour here. The hooks still take a const CHHScriptObjectInfo&, the array, an LPCTSTR filter and a BOOL, and they still return FALSE so the type information answers. ReadMembers keeps the same parameters in the same order. Overrides in derived views and callers should therefore be unaffected.

I could have raised the width limit or fenced this header off from the formatter. That would leave it out of step with the other files getting the same treatment, such as the engine, the script view implementation and the combo tests. So I am moving each hook body onto its own lines and wrapping ReadMembers so that methods and filter sit on the continuation line, aligned under the opening parenthesis. The comments above stay as they are. The checks are that everything still compiles, the existing script view tests pass untouched, and running the formatter over this file produces no further edits.